When a unit stops taking data partway through a large put, for example because its cable is pulled, the transfer hangs. It stays blocked until the operating system's own retransmissions give up, which can take many minutes. The put should instead fail with a timeout once the send has made no progress for as long as a reply may take. The connection should then be closed, because the message on it was cut short.

Today send_message loops over non-blocking sends. When a send reports kErrorWouldBlock, it calls wait_for(socket, kWritable, -1), which waits with no limit. That wait ends only when the socket becomes writable or returns a negative result, and a negative result is mapped to kErrorShutdown, which is how a Close from another thread aborts the send. A unit that simply stops reading therefore never wakes the wait. I will bound the wait by receiveWaitMs_, the same budget a silent unit already gets for a reply, rather than adding a separate send timeout. The bound applies to each wait, so it measures a stall in progress, not the length of the whole transfer.

A zero result means the wait timed out with nothing accepted. In that case I return platform::kErrorTimedOut and call Close(), since a partial message leaves the stream unusable. The existing cancellation test has to raise the wait through setReceiveWaitForTesting so that only the Close can end its send. A new test should show that a unit which takes one message and then stops reading makes the put fail with kErrorTimedOut, and that a following put also fails because the connection is closed. The header comment gets updated to describe this.